In Process3DLUT's multi-threaded row loop, the shared "wrote" flag is stored after every processed row. Every band's thread writes to that one flag, so each row adds needless cross-thread contention. The flag should be set at most once per band, with the same meaning as today.

Right now multiThreadProcessImages walks the window row by row. It returns straight away on abort and skips a row when the width is zero, the source doesn't cover the columns, or a row is missing. After each lookRow it does a relaxed store of true into m_Wrote. All band threads share that atomic, so the cache line bounces between cores on every row. A relaxed store still has to own the line, so the memory ordering doesn't help. I'll keep a local bool, set it after each lookRow, and store into m_Wrote once after the loop.

The early return on abort has to become a break. Otherwise a band that wrote some rows before aborting would never report them, and the flag would claim nothing was written. A band that skips every row must still leave m_Wrote untouched. A test should check that a partly processed, then aborted band still sets m_Wrote. It should also check that a band with no valid rows, such as one with zero width or source bounds that don't cover the columns, leaves it false.